An idle server never really sleeps. Its network wait always ends at the next 17 ms movement tick, even when no projectile is in flight and nobody is waiting to respawn. It should block until traffic arrives. When it wakes after a long sleep, projectiles must still move on the same 17 ms grid. Timing also has to keep working once the millisecond counter passes 2^31: projectile expiry, hits, deaths, respawns, fire cooldowns and ticks. Messages that race a player's leave must not bring the slot back. That slot's id must not be handed out again until those messages have been read.

Right now MillisecondsUntilDue takes the earliest of three things: the next tick, the earliest projectile expiry and the earliest respawn. The tick is always a candidate, so with nothing in flight and nobody dead it still returns a small number, 12 when the tick reference is 5 ms old. The main loop wakes every tick to do nothing. The fix is to make the result optional. It is empty when no projectile exists and no player is dead, so the network wait can be endless. When something is pending, the tick stays a bound, so the wait never exceeds 17 ms. An overdue tick with a projectile alive gives 0.

The easy shortcut is to reset tickReference to now when the server wakes. That would move the tick phase, and a client sees the phase in when the first ProjMove arrives. The tick reference has to advance by whole multiples of 17 across the sleep. After 1705 ms it should sit at now minus 5. A projectile created then moves 12 ms later at the earliest, not 17. I'll test exactly that: nothing is received after 11 ms, and "ProjMove 4 12f 0f" arrives after 12.

The clock is an int32 millisecond count, and it goes negative after about 24.8 days. Any comparison of the form "now >= start + duration" or "now > deadline" breaks at the wrap. It may also overflow in signed arithmetic. Every timed check has to work on the elapsed difference, computed with wrapping arithmetic and then read as signed. That covers projectile lifetime, the 3000 ms respawn, the weapon cooldown and the tick. The fire cooldown matters here. I want the weapon's last fire time to be settable when it is built, so a test can start it just before the wrap. The constructor probably gains that argument, and every place that creates an InstaWeapon needs updating. The wrap test moves a shooter and victim across the wrap. It checks that the hit still kills, the cooldown allows a second shot 600 ms later, the projectile survives at 1000 ms and is gone at 1001, and the respawn happens at 3000 ms but not at 2999.

The level's separate weapon count is redundant with the weapons vector, and the two can disagree. The random pick should use the vector size. The one-join test then pushes a single extra weapon and expects "5 mod 2" to pick entry 1. I think that means the level already carries one weapon by default, so the harness and anything else that sets weaponCount still needs a look.

For the leave race, a Move and a Respawn can be queued behind a disconnect. Those messages should still update the record and be broadcast. Otherwise the other players see a player vanish in the middle of a move. The leave must not be undone, though, so connected stays false. The id also must not be reused until its queued messages are drained, or a new joiner would take over stale commands. The test pins the broadcast order seen by the other player: "Left 1", the two Moved lines from the Move and the Respawn placement, the offset Moved, then "Alive 1". After that, the next join gets id 1 again.

The harness needs a clock it can set near the int32 maximum and advance. The server tests also need clearReceived and a way to run a single pass. Besides the wrap and phase tests, the wait test should cover the empty case returning no deadline, and a fresh death still capping the wait at 17.